When the local answer store cannot be opened, or a write to it fails, the question road handles it badly. The diagnostic for a failed save goes only to standard error, so a daemon client or the TUI never learns that the paid-for answer was not kept. A store that fails partway through a question can throw out of the road and take the front end's worker thread with it. An answer that was never saved is still published to peers, even though this node cannot serve or retract it. The store should be injectable per road, so daemon and tests can supply their own.

Today QuestionRoad reaches the database through free functions. In start it opens a default store::StoreSession that covers every step up to L1. In ask_provider it calls store::store_inference and tests error().refused. On success it calls store::enforce_storage_quota and emits a Stored event. A non-refused failure is dropped: the comment says its diagnostic is on standard error. After that, publication to the swarm is gated on the handle, completeness, and the content and question size limits, but not on whether the answer was stored. run_road builds the road and calls start and finish with no guard, so a store that cannot be opened midway surfaces as a thrown fatal error on whatever thread the front end runs the road on.

The root issue is that the road has no store object of its own, so it cannot be given one and cannot get structured errors back. The daemon now carries options_.store into its workers and passes it to answer_ipc_request and run_query. The TUI keeps its own handle. So RoadOptions should hold a store handle. When none is supplied, the QuestionRoad constructor resolves the default with store::Store::at(store::resolve_database_path()). That keeps current callers working and lets the daemon share one handle. The session then comes from options_.store->session() rather than a bare StoreSession.

For the write I call options_.store->store_inference and compare the error kind with StoreErrorKind::Refused. A refusal still ends the road with the security-gate message, as it does now. Any other failure must not cost the user the answer. I considered failing the whole road instead, but that throws away content the provider already billed for. I keep the answer and attach the store's message to QueryAnswer as a new trailing field. The daemon copies it into IpcAnswer, so whichever front end shows the answer can also show why it wasn't saved. The quota call moves to options_.store->enforce_quota. I discard its result explicitly, because a quota pass that fails after a successful insert shouldn't change the answer.

Publishing gets one more condition: stored must hold. If this node couldn't keep the record, offering it to peers would advertise something it can neither serve nor retract with a tombstone. Everything else in the gate stays the same.

In run_road I wrap construction, start and finish in a try that catches util::FatalError and turns it into util::fail(e.what()). The caller gets an ordinary failed result carrying the store's message, and its thread survives. I'm catching only FatalError, not every exception, so real programming faults keep their current behaviour. The daemon already catches std::exception around its worker, so it is covered either way. A store that fails to open inside the constructor, inside start, or late in ask_provider all end up in the same path.

Tests should inject a store that refuses, one that fails with a non-refused error, and one that throws on open. Refusal should still yield RoadFailure::Refused with the gate message. The plain failure should return the L3 answer with a non-empty store_error and no Stored or Published events even when a handle is set. A successful store should emit both events and leave store_error empty. The throwing store should make run_road return an error with its message rather than propagate. I should also look at the other callers of run_query, and anything else that builds QueryAnswer, since its aggregate shape changes.